Stopping a PulseAudio stream is written out twice, once for microphone capture and once for movie playback, and the two copies already differ: only the capture one unhooks its read callback before disconnecting. Each time one copy is fixed the other is likely to be missed. I want a single way to end a stream that both classes use. After it runs, no callback reaches us and the stream is released. Stopping playback, capture or the level meter should behave as it does now. While in this code, the sample-format variables should also carry one clear, consistent name.

Right now PulseRecordStream::Close and the playback stream's Close both take the same steps on stream_. Each returns early when it is null, clears the state callback, calls pa_stream_disconnect and pa_stream_unref, and sets the member to nullptr. The record version also clears the read callback that Connect installs. The playback version does not. Both classes reconnect after the server comes back, so Close runs more than once in a stream's life: on reopen as well as on teardown. A difference between the two copies therefore matters more than it first seems.

The root problem is duplication. Both copies must hold the same rule: unhook every callback that points at us before the stream goes away, so that nothing is called into a half-destroyed object. Today that rule lives in two places and has already drifted. I'll move it into one free function in the file, next to ServerError. It takes a reference to the pa_stream pointer, so it can null the caller's member itself, and each Close becomes a one-line call to it. I considered a shared base class or a small RAII wrapper around pa_stream. A base class would tie two otherwise unrelated classes together. A wrapper would change how Connect and the reopen paths handle the raw pointer. A free helper fixes the drift and leaves both classes' shapes alone.

Clearing the read callback on a playback stream is probably a no-op, because the playback Connect seems to install only a state callback. Passing nullptr to pa_stream_set_read_callback for a stream that never had one should do no harm. I still need to check whether playback installs a write callback or any other callback anywhere. If it does, that callback should be cleared here too, or the helper will only look complete. The null check stays at the top, so calling Close twice, or before any Connect succeeded, stays harmless. Because the pointer is taken by reference, stream_ ends up null just as before, and the reopen logic, which expects an empty member before it calls Connect again, keeps working.

Separately, every pa_sample_spec local, parameter and member is called spec. I'll rename them to format in Open, Connect, Read and the backend's OpenRecordStream and StartPeakMeter. The type name already says it is a spec, and format says what it holds: sample type, rate and channels. The renamed member format_ is what Connect passes to pa_stream_new on every reopen, so I'll rename the field and every use of it together. In Read, the local that holds pa_stream_get_sample_spec's result gets the same name, and its rate still advances the timestamp per frame.

No callers outside this file should be affected. Open keeps its parameter order and types and only the parameter's name changes. I'll still build the whole project to confirm nothing else refers to these names.

For tests, I want to pin down a few things. Closing a capture stream, a playback stream and the peak meter leaves no callback firing afterward. Closing twice is safe. When the server restarts, each stream reconnects with the rate and channel count it was first opened with: kAudioRate and kAudioChannels for capture and playback, 25 Hz mono for the meter. Capture timestamps still advance by frames times one million divided by the stream's rate.